The game's mode is compared and set with bare numbers such as `currentMode = 2`, across the game code and its tests. A reader cannot tell which phase each number means, and typos slip through unnoticed. Every place should use named modes instead, with the same numeric values and no change in behaviour.

In this file, `takenUpState` finishes building the new state by setting `s.currentMode = 2`, and `unpackWarSettings` does the same after turning the buttons and before handing over to a computer turn. Both mean the placing phase, but only someone who already knows the numbering can see that. The same 2, along with 3, 5, 13, 21 and 1, is spread through the test fixtures and helpers too, so they are all easy to misread.

I'll write `mode::Placing` in both spots here. It must keep the value 2, so saved games, network messages and the existing tests still agree. A strongly typed enum would make me change the type of `currentMode` and every comparison with it, so named constants are the lighter step. The other files and tests switch to the same names, and `networkRole` gets the same treatment through `role::Host` and `role::Client`. Existing tests such as the reopened-war check that `currentMode` equals `mode::Placing` should pass unchanged, because the values stay the same.